When a parameterized StringsFile test fails, gtest identifies the failing parameter only as an opaque byte dump of the struct, which is unreadable. Failures should instead name the case by its human-readable name so a broken well-formed or malformed input can be found quickly.

The WellFormed and Malformed structs that drive StringsFileWellFormedTest and StringsFileMalformedTest have no printer, so gtest's universal printer falls back to dumping the object's raw bytes. That output is noisy and hard to map back to a case, even though each struct carries a const char* name meant for exactly this. Defining PrintTo in the same namespace as each struct lets gtest find it through argument-dependent lookup and print just the name. I prefer this to an operator<<, which would be a wider hook than the tests need.

I print only name, not bytes or table. The bytes may hold binary data, and the table could be large. The file needs <ostream> for std::ostream. The same problem probably exists wherever a parameter struct lacks a printer, so the font and keychain parameter structs get the same treatment. No new test is needed; this only changes how failures are reported.